The animated PNG encoder speaks a dialect of its own. It takes a PNG-specific picture struct with its own channel count, bgr flag and byte_indexes switch. It reports failure as a free-form string: an out-parameter from add, a return value from finish. The rest of the output stage is moving to the shared frame type from the core pixels header and to a structured write status. The APNG encoder should accept the same frames and report faults the same typed way, including a fixed, comparable reason when finish is called before any frame has been added. Callers can then drive PNG and APNG output alike.

Today apng_encoder::add, add_frame, same_layout, store and area_picture all work on png_picture. That struct carries an explicit colour, a channel count, a bgr flag and a byte_indexes flag. Errors travel as std::string, filled through a reference in add and returned from finish, where an empty string means success. The PNG header now describes frames through frame_image, with png_colour_of deriving the colour type from the layout. It also defines write_status with a write_fault kind and a fixed detail text that is compared by identity. The APNG encoder is the odd one out, and the CLI pass that builds animations already wants to hand it image_of(frame) and a write_status.

I am switching the signatures rather than writing a png_picture adapter at the call site, so there is a single frame representation. In same_layout and store I compute png_colour_of(p) once and test that. The input pixel size comes from bytes_a_pixel(p.format), bgr becomes format == pixel_format::bgr, and rows come from p.row(y), which keeps handling of negative strides inside the frame type. An indexed frame without transparency must still count as matching an RGB layout, as it does now. area_picture now has to build a frame_image. The byte_indexes knob no longer lives on the picture, so a private encoding() helper probably has to supply the method and index-width choice as a png_encoding for each write. finish returns write_status. For the empty case I add an apng_no_frame constant so callers can tell it apart by pointer, which matches how the PNG details work.

Tests should cover several things. finish with no frames gives a non-ok status whose detail is apng_no_frame. bgr and rgb frames store the same canvas. An indexed frame with a transparent index forces a layout mismatch against RGB. A single frame still yields a plain PNG. Faults raised by the PNG writer during add come back through status unchanged.